A crawl can finish and appear to be a complete success even when a prefecture was not fully read. This happens when its result list failed to download, when the count line could not be read, or when the list stopped short of the number of venues it announced. A single transient page failure also counts as lost straight away. Runs should report which prefectures came up short and why. Page failures that may be temporary should be tried again, and the status display should show when a retry is pending.

At the moment CrawlCounters holds only CurrentArea, TotalCount and DoneCount. RunOutcome records failedPages, unexpectedError, terminated and rowsWritten, so a prefecture that yields no rows looks exactly like a prefecture with no venues. In CrawlArea, a count below 1 simply returns. A list that runs out before TotalCount also ends without any trace. FetchPage makes one download attempt and adds to failedPages_ if it fails. My plan is to carry a vector of incomplete areas in RunOutcome. Each entry gets the area index, a reason (list not fetched, count unreadable, or shortfall), and the announced and read counts. A small Incomplete() helper answers true when pages were lost or that vector is non-empty, so callers can check a single thing.

To tell the cases apart, FetchPage needs to remember whether its last fetch failed. A count of zero only counts as unreadable if the list actually contains venue entries; otherwise it is a genuine empty search. If the run was terminated, nothing is recorded. Retries go into FetchPage itself, bounded by settings.retries and waiting between attempts. While a retry is pending, two new counters, Retry and Retries, carry the details so the status text can show it. Retry is reset to 0 afterwards. Tests should check the "read 5/100" shortfall and the unfetched and unreadable cases, using a short retryUnit so the waits stay quick.